Saved window positions are sometimes restored even when they are garbage. If the settings hold very large numbers for a window's left, top, width or height, the fit check can still pass, because the numbers are first turned into a rectangle and its computed size can wrap round. The main window or the variables window then opens at a nonsense position or size. Stored positions should be accepted only when the values actually read fit on the screen. Otherwise the window should fall back to its default placement.

Today ReadSettings reads a Bounds from the "MainWnd" group and from the variables group. It calls b.Rect() to build a QRect, then passes that rectangle to PlacementFits. PlacementFits widens x, y, width and height to qint64 before comparing. That comes too late. QRect keeps corner coordinates, not a size, and recomputes width() and height() from them. With extreme stored values, the int arithmetic inside QRect can wrap, so the numbers PlacementFits sees no longer match what was stored. A corrupt entry can therefore slip through.

The fix is to run the same test on the raw Bounds fields before any QRect exists. I'll move the comparison into a helper that takes a Bounds. It requires Left and Top to be at least 0 and Width and Height to be at least 160. It checks the right and bottom edges against the screen in qint64. Both ReadSettings call sites will use it and only call Rect() after the values pass. Widening inside PlacementFits alone cannot work, because by then the wrap has already happened.

PlacementFits stays public with the same result, now forwarding to the helper. I'll build the Bounds from the rectangle with brace initialisation. The order of the initialiser must match the declaration order of the Bounds fields, so I need to check the struct. A test should feed stored values near the int limits, for example a large Left with a large Width, and expect no placement. It should also show that an in-range rectangle is still accepted, and that the exact 160 minimum and an exact fit to the screen edge pass.